When another process holds a write lock on the SQLite settings database, every statement we send sits in the driver's own busy wait, which can be as long as 100 seconds, so loading, saving, inserting, deleting and listing boards all appear to hang. Each statement should instead give up within a short bound, fail like any other failed statement, change no rows, and work again on the same connection once the lock is released. A wait the user has set in the connection string (for example through KESTRANE_ODBC) must still be honoured, and connections to other drivers or DSNs must keep their own settings.

Today the connection string from KESTRANE_ODBC, or the default, goes to the driver exactly as given. With the SQLite ODBC driver, the busy wait under someone else's lock is the driver's default, which is far longer than anyone will sit in front of a frozen window. The SQLite driver takes its busy wait from a Timeout key in the connection string, in milliseconds. So I plan a pure function, WithBoundedWait, that appends ";Timeout=500" when the driver is SQLite and no Timeout key is present. A pure function on a string can be tested without a database.

The alternative is to set only the ODBC statement and login timeouts on every connection. That is probably still the right tool for server drivers, and the new wait tests note that other drivers get those instead. But SQLite's lock wait is governed by its own busy timeout, so the connection-string key is what actually bounds it. I only touch strings whose DRIVER value contains "sqlite" in any case, braced or not. A DSN, a PostgreSQL driver, or a string that only mentions sqlite in its Database path stays untouched. A DSN may point at anything and keeps whatever it configures.

Parsing has to respect ODBC syntax. Keys are separated by ";" and may carry spaces, so " timeout =0" counts as the user's own choice and must stand, even when it is zero. A braced value such as PWD={a;Timeout=1} hides its ";" and "=", so no Timeout key may be found inside it and the bound is still added. An unclosed brace runs to the end of the string: "DRIVER={SQLite3" still names SQLite and gets the suffix. Degenerate inputs stay unchanged: an empty string, empty segments, a lone "=", and a bare DRIVER with no value. A trailing ";" must not produce ";;" when appending, so "…K.MDB;" becomes "…K.MDB;Timeout=500".

Beyond the table of cases, I want the existing random-bytes round to feed this function too. I will add ";", "=", "{", "}", "DRIVER=SQLite3" and "Timeout" to its pieces so the grammar actually gets exercised. The invariant is simple: the result always begins with the original text and grows by at most 16 bytes. That keeps the function append-only and bounded however the input is mangled.

The connection code still needs a look, so that it calls WithBoundedWait on the string before connecting and sets ODBC timeouts for the other drivers. The real behaviour belongs in a separate database test. A helper process holds an exclusive or immediate lock; under the exclusive lock every statement, and under the immediate lock every write, must fail in well under six seconds without writing. A failed load must keep the caller's buffers, the device list must report the usual failure text, and everything must work again once the lock is gone.